The label editor that opens from a right-click on a legend row accepts a blank or whitespace-only layer name, even though the rename box refuses one. When a layer is renamed there, the selection window keeps showing the old name in its layer box and in its condition grid. The editor should reject an empty name with the message "The layer name cannot be empty." and stay open. A valid rename should update the selection window right away, so the two views never disagree about a layer's name.

Today the label editor (TLGrid) takes the name from the first row of its grid, SG cell (0,1), when OK is pressed. It writes that name into the layer without the check the rename box applies, so a name of only spaces probably goes straight through. OkClicked should trim the text and, if nothing is left, show "The layer name cannot be empty." through the same dialog path the rename box uses. It should then keep the editor visible and leave LayerName as it was. I would rather call the rename box's validation than write a second copy of the rule, if that check can be shared.

The selection window (TSelectGeo) has its own copy of layer names: its CBLayer combo box and the lines in its SG grid, which are built from the selection lines with the layer index in the first field. After a rename from the editor, the window needs to rebuild or relabel those. It should probably go through whatever notification the rename box already sends, and the editor path may simply be missing that call. The test seeds a selection line on layer 2 and first checks the refusal: the editor stays open, the message is logged and the name is unchanged. It then renames to "Columbus" and checks that the editor closes, that combo entry 2 reads "Columbus", and that the text of grid cell (0,0) is "Columbus".